Saving a player whose name text is not valid UTF-8 (for example a stray byte that cannot begin a character, or a multi-byte character cut short) should fail cleanly, as other bad values already do, and leave the existing save file untouched rather than writing garbage.

The test AFailureLeavesTheOldFileAsItWas already spoils one field after the import, late in the file, with a character that has no byte, an empty Pot_ST, a Pot_ST of 256, and a Position with no player to write, and it expects each save to fail without changing the old file. Name text that is not valid UTF-8 is not covered. The encoder probably has to decode UTF-8 to find each character before mapping it to a byte, so malformed input should be reported as a failure, not skipped or passed through. I should check that it is.

I'll add two cases on rowid 35's FirstName, built with CAST from hex so the malformed bytes reach the column as TEXT: X'4DFF41', where 0xFF starts no character, and X'4DC3', where a lead byte ends the string with its continuation missing. Both go through the same loop, so they must fail and leave the file byte-for-byte unchanged. I'll also widen the comment to name these cases.